When a video plays beside the tracks, its sound comes out late by the output's latency. Its sink reports the device's unplayed frames as delay, so it is mixed behind the tracks it should line up with. Recording is also off at the start: a freshly opened record stream's first read has unsettled timing, and audio delivered before any timed read is thrown away. The video's sound should mix in step with the tracks, with only the picture held back to match what is heard. Recordings should keep everything performed from the start, placed at the right time.

On the playback side, OnWrite works out when the next frame will sound (`at`), hands that to the hub, and stores it in `sounding_`. OutputDelay turns that into a delay for one frame. The video sink's Delay used this, through the sink's Unheard, to add the device's pending frames to its queue. That pushes the video's whole clock, sound included, behind the mixer's frames, while the tracks are mixed against the mixer's frames directly. The sink should report only what is queued. The output latency then applies to every source alike, and only the picture has to wait for it. For that the media graph needs one steady figure for the latency, not a per-frame delay. So I am adding OutputLatency and computing it in OnWrite whenever `at` is known: `*at - now` less half the period just written, which gives the mean wait of that period's frames. I smooth it with a running average at weight 1/32, so the ts-offset set on each picture does not jitter. When `at` is missing I return early after resetting `sounding_`, and the latency is left untouched. Before the first timed write, OutputLatency returns 0. `latency_` is kept under `soundingMutex_`, the same lock that guards `sounding_`.

On the record side, OnRead stamps each read's first delivery with `now - Latency(stream)`. On the first read after OpenRecord that figure is not yet settled. I will track a `recordRead_` flag, clear it in OpenRecord, and give the first read no `taken` time. The hub previously counted untimed frames and dropped them for up to a second. It now buffers them, so it needs a fallback time. I derive a rough one from the buffer attributes: the oldest frame has waited about the readable bytes plus one fragsize. If `pa_stream_get_buffer_attr` gives nothing, there is no rough time. Both estimates advance by each chunk's frames, and holes delivered as silence carry them too.

Deliver gains the rough time as a parameter. That means the hub's interface and any other backends that call Deliver probably need a look.

Tests should cover three things. First, OutputLatency converges towards `at - now - period/2` and is 0 before any timed write. Second, the first delivery after OpenRecord carries no `taken` time while later ones do. Third, the rough time equals now less (readable plus fragsize) over the byte rate and steps forward per chunk.